The conversion sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some lines run past the column limit. Bring this file in line with the rest so formatter checks and reviews stay quiet.

The `RunEnd` class has `public:` and `private:` at column zero. Elsewhere the style indents access specifiers by two spaces, and the related price-table class gets the same treatment. In `RunFowisConversion`, the line that builds `target_directory` from `WithTrailingSeparator(std::string(TrimBlanks(target_text)))` is too long for the column limit. I break it after the assignment and indent the continuation. That layout matches how the long message constants and the mapping loops are being wrapped in the sibling files.

This is layout only. No identifiers, expressions, control flow or string text change, so behaviour stays the same. I am not hand-tuning beyond what the formatter produces, which keeps future automatic runs stable. There is nothing to unit test. The check is that the file still compiles and that running the formatter over it produces no further changes.